When a CSV export of the patient list goes to a cp1250 (ANSI) file, characters the encoding cannot hold become "?". Today the user gets only a generic one-line warning. Afterwards they cannot tell which patients' rows were damaged or which characters were lost. The warning should name each affected patient with their LP and the characters replaced. With many patients it should stop after a limit and report how many more there are.

Right now the export header's Plik carries the file bytes and a single bool, zastapiono. The form checks that bool and shows KomunikatZnakow, one fixed sentence. The bool cannot say which rows or characters were hit, so I need per-row data. I am replacing the bool with a list of Zastapienie entries, one per row that lost characters, in file order. Each entry records the row's LP, the patient's surname and first name, and the replaced characters, each listed once in the order they appear in the row. Callers now test that list for emptiness instead of reading the flag. I am not passing free text here, because structured entries let the warning text be built and tested separately.

OstrzezenieZnakow assembles the message. KomunikatZnakow stays as its first line, followed by a line introducing the patients, one line per patient, and a final line counting the rest once kMaksPacjentow (10) is passed. A character that cannot be seen, such as a zero-width space, should appear as its U+ code. Tests should check the exact text, including a row with mixed non-cp1250 letters, and the count line when there are more than ten patients. The form's warning call and the existing tests that read zastapiono also need updating.